The incremental (row-by-row) write path keeps its own copies of the flash row writer, the row-size clamp, and the user ID write. These copies are drifting from the full-upload path. For example, its user ID write checks the read-back in its own way. Both paths should program rows, clamp row sizes, and write user IDs identically, so a fix in one place applies to both.

In this file, `write_row` does an optional row erase, loads and programs the row, then counts it. `row_size` clamps `device.row_size` to `MAX_ROW`, and `verify_block` falls back to `WORD_MODE_BLOCK` when rows aren't supported. All three sit in the anonymous namespace. The incremental writer has its own `row_size` with the same clamp. Its `rewrite_row` erases, then reloads the words by hand, using 0x3FFF for cells without data. It steps progress and counts rows at its call site. Its user ID rewrite duplicates `write_user_ids` but uses `prog_write_word_checked` directly. Keeping private copies means the paths can diverge in timing, blank-cell handling, or error reporting.

I'll move the row writer out of the anonymous namespace as `flash_write_row` and export the clamp as `flash_row_size`. `verify_block` stays private but calls the exported clamp. The incremental path can then call `flash_write_row(a, n, true)` for rows holding data and keep only a bare erase for rows that must end blank. That erase must now do its own progress step and row count, because `flash_write_row` already does both. The user ID writer is exposed as `write_user_id_words(row_erase)` and called with `true` from the rewrite path. A header declaration is still needed for the two flash functions. Tests should check that an incremental rewrite produces the same words, row count, and progress total as before. They should also check that a rewritten row's blank cells read 0x3FFF and that a device with a row size above `MAX_ROW` is clamped in both paths.